When a KZP save is refused because the read-back check cannot parse what was written, the model's version is still changed to the current version. A failed save should leave the model exactly as it was, and its version should change only once a save succeeds.

Right now KZP_WriteMemory sets m->Version to KZP_VERSION_CURRENT straight after Model3_MaterialMeshBuild, then writes that field into the header. The read-back check comes later. If it fails, the function logs "書き出した内容を読み込めません" and returns false, and the output vector is left untouched. The model still carries the new version, so a refused save has changed the caller's data.

My fix writes KZP_VERSION_CURRENT directly into the header I32 and assigns m->Version only after the check passes, just before *bytes is set. I don't want to save the old value and restore it on failure, because every early return would need that restore. The earlier returns and the mesh build still need a look. A test should build a face whose corner points past the positions and confirm the old version and the bytes both survive, through KZP_Save too. It should also confirm that a valid save sets 2020000 and writes it little-endian after "KZP".